Two benchmarks, the plain scan benchmark and the upload-list view benchmark, each carry their own identical routine that writes the 20,000-file test site (200 folders of 100 pages). A change to the site's shape has to be made twice and can drift. Both should build the site from one shared definition so their results stay comparable.

Today this scan benchmark defines writeSite in an anonymous namespace. It creates 200 directories named section-N/sub, writes 100 page-N.html files of 2048 'x' bytes into each, and calls qFatal if a file cannot be opened or fully written. The upload-list view benchmark holds a verbatim copy. Both describe their workload as the same 20,000 files, so the data really must match. Keeping two copies invites a silent mismatch that would make the numbers stop lining up.

I'm moving the routine into a small shared header, benchsite.h, as bench::WriteBenchSite, and including it from both benchmarks. A header-only function is simpler than a separate library, though the benchmark build targets probably need a look so the header is found on their include path. Each file's QDir and QFile includes go away once its copy is gone. The layout, the page size and the qFatal on a failed write must carry over exactly, or the old and new runs can't be compared.